The search tests misbehave under clang. Setting a lesson's activities from a single-element braced list gives a copy of that activity object rather than an array holding it. gcc builds the array as intended. Both compilers should produce the same one-element activities array, so the search and memo-bound tests check what they claim.

In two tests I set `lesson["activities"]` from a braced list holding one `activity(...)`: in `CutsLongFieldsOnCharactersAroundTheMatch` and in `LessonTextTest.CountsAgainstTheMemoBound`. With a JSON type like `Lesson`, a one-element initializer list is ambiguous. gcc picks the initializer-list constructor and makes an array. clang treats it as a copy of the single element, so activities becomes an object instead of an array. Under clang the search then probably finds no activity text to cut around "girafe". The heap-bytes check would also not count the 4000-character text the way it is meant to.

I write it as `Lesson::array({...})`, the same fix the PDF tests get with `ordered_json::array`. That states the intent explicitly instead of relying on overload resolution. Wrapping in a second pair of braces would also be fragile. The tests stay as they are: the cut results and `heap_bytes()` > 2 * 4000 should now hold on both compilers. Other single-element braced assignments elsewhere still need a look.